When the DNS reply reader skips over a name that ends in a compression pointer, it accepts the pointer without looking at where it leads. A reply whose pointer goes forward, points at itself, or leads to a badly formed or looping name should be rejected as malformed instead. That keeps later name handling from acting on bad data or walking forever.

Right now `skipName` steps through labels. It returns on a zero length byte. It throws `kMalformed` for the reserved label types 0x40 and 0x80. When it meets a pointer (top two bits set) it just calls `skip(2)` and stops. Nothing checks the two-byte offset or the name it points at. So a reply can carry a pointer that goes forward, points at itself, or reaches a chain of pointers that cycles, and the reader still accepts it. Any later code that follows that name could loop or read the wrong bytes.

I want to follow the pointer once, at skip time, and require that the target name lie entirely before the pointer. Each further pointer in the chain must in turn lie before the one before it. Keeping a shrinking limit, and throwing whenever the position reaches it, makes the walk end without a visited set or a hop counter. A label whose bytes would run up to or past the limit fails the same check on the next step. A second pointer also needs both of its bytes before the limit. Reserved label types inside the target are malformed too. Before reading the offset I have to call `need(2)`, so a pointer cut off at the end of the message still reports malformed.

Tests should cover a valid backward pointer and a chain of backward pointers, which must pass. They should also cover a self pointer, a forward pointer, a two-pointer cycle, a target name running past the pointer, a 0x40 or 0x80 label in the target, and a lone pointer byte at the end. All of those must throw.